Projects have no way to schedule maintenance windows through the API. Operators need to create, list, read, update and delete recurring windows under a project, preview the schedule of an unsaved window, and see a saved window's upcoming occurrences. These windows let them mark planned downtime ahead of time, with the same API-key access as the project's rules.

The route table in Server::RouteTable already serves project-scoped resources such as rules, with GET, PUT and DELETE on /v1/projects/{id}/rules/{name}, each entry wrapped with Wrapper::kAPIKey. The store now carries maintenance windows: create, update, delete, get, list, occurrences and preview. The server header declares handlers for them, implemented in maintenance_handlers.cpp. None of these is reachable until it is routed, so I add seven entries under /v1/projects/{id}/maintenance-windows. The collection takes GET and POST, a static "preview" path takes POST, {wid} takes GET, PUT and DELETE, and {wid}/occurrences takes GET.

I follow the rules pattern and use kAPIKey on every route rather than a different wrapper, so windows are guarded the same way as rules. The one edge case is that "preview" sits where {wid} could match. POST /maintenance-windows/preview has no POST /{wid} route to collide with, but I should check how the router resolves a literal against a parameter. I list preview before the {wid} routes. Tests should hit each method and path, confirm preview reaches the preview handler and not get or update, and confirm a request without an API key is rejected.